When the answering machine is on, opening a private message to a peer gives a talk whose message box is read-only, so the user cannot type in a conversation they started on purpose. Such a talk should stay writable while auto-reply answers others. The talks that are locked should also look disabled, since a read-only box today looks no different from a writable one.

Right now MessageToUser creates the private talk and then calls setPrivateInputLocked with the checked state of the answeringMachine action. That helper walks every talk from index 1 and sets each private talk's reMessage to read-only. So a talk the user opens while auto-reply is on comes up locked, along with all the other private talks. I drop that call from MessageToUser so a talk the user opens by hand stays writable, and I leave a short comment there saying why.

Inside setPrivateInputLocked I also want locked editors to be visibly different. Changing the palette probably won't last, because the page control's own style sheet would put a palette back. So I give the editor a style sheet instead: a background in the application's Button colour when locked, and an empty sheet when unlocked. That needs QApplication included. A test should check that a talk opened with auto-reply on accepts input, that other private talks get read-only and the tinted background when locking, and that unlocking clears both.